An ini file saved by a Windows program in its code page gets misread when its last line ends in an accented letter and has no line break after it, as in "Name=Caf\xE9". The file is taken for UTF-8, so the value comes back wrong. When the program later writes to the file, it also changes the file's encoding. Such a file should read back as Windows-1252 and stay Windows-1252 when new keys are written. Genuine UTF-8 files must still be recognised.

The encoding check, isUtf8, runs the whole file through a QStringDecoder for UTF-8 and counts the file as UTF-8 if hasError() is false. The decoder is stateful, though. A lone lead byte such as \xE9 or \xF1 at the very end looks like the start of a multibyte sequence that the next chunk would finish. So it is held back instead of reported, hasError stays false, and a Windows-1252 file whose last line ends in an accent with no trailing newline passes as UTF-8. The same happens wherever the final byte is a lead byte. Once the file counts as UTF-8, reading gives the wrong text, and writing probably puts UTF-8 bytes into a 1252 file.

Since the check gets the whole file at once, nothing more can follow. A truncated sequence at the end is simply invalid. The cleanest fix is to build the decoder with QStringDecoder::Flag::Stateless, so an incomplete tail counts as an error. I could instead append a newline before decoding, or call decode again with empty input, but the flag says exactly what is meant and leaves the rest of the function alone. I'll add a comment saying the decision is made on the whole file.

The test should cover the accented last byte with both CRLF and LF endings, plus \x80 (€), which is not a lead byte at all but is still invalid. It also needs a proper two-byte é at the end so UTF-8 detection isn't broken. For each case, the test reads the value, writes a new key containing ñ and ó, then checks four things: the old value is still right, the new value reads back, the original bytes are still the file's prefix, and the new key's bytes are in the file's own encoding.